The game now plays short step cues that tell a player, by ear, whether something lies to the side or ahead. The build's sound generator does not produce them. It writes the eleven effects and the tune, but no cue waves, and it does not list them in the sounds resource file. The game then has nothing to load when cues are switched on. The generator should also write the side and ahead cues as wave files and list them under the resource names ":/CUE/SIDE" and ":/CUE/AHEAD". They must stay apart from the effects, so that no sound name can play them, and every run must still give the same bytes.

Today main loops over makeSounds(). For each sound it builds the file name from the lowercased name, writes the wave bytes, appends a qrc entry aliased "WAVE/" plus the name, and prints the name and length. A failed write returns 1 straight from main. The synthesis library now also offers makeCues(), which returns AHEAD and SIDE. The game reads these through readResource with type "CUE", so the generator has to emit them under that alias prefix. Nothing about them should sit under WAVE, because anything there can be played by sound name.

I don't want to copy the loop body. Instead I pull it into a lambda that takes the Sound, the resource type and a file stem, and returns false on a write failure. Main then returns 1 when that happens, which keeps the current behaviour, since a lambda can't return from main itself. The effects keep the stem lower(name), so their files and aliases don't change. The cues get the stem "cue" plus the lowercased name, giving cueside.wav and cueahead.wav. A bare lower(name) could one day clash with an effect file, and the prefix avoids that. The printed label becomes the stem, which for effects is now the lowercased name rather than the name as before, and makes the cues easy to tell apart in the listing. The header comment also needs to mention the new resource names.

No seeding changes. The side cue uses a fixed noise seed inside the library, so the output stays deterministic. The built-in sounds test should check that SIDE and AHEAD can be read as CUE resources. It should also check that each lasts less than a tenth of a second and peaks between 3000 and 8000, softer than WALK. The existing WAVE checks should keep passing as they do now.